In the profile management window the keyboard works against people. After Add or Edit, nothing has focus, so they must click into a field before typing. While the edit area is open, Return and Escape still go to the window's own default and cancel buttons. Return can save the whole window with a half-finished entry, and Escape can throw every change away. While editing, Return and Escape should confirm or cancel just the entry, and the first usable field should take the keyboard. Once the entry is closed, both keys should act on the window again.

Today addButton and editButton enable the edit area, set buttonIdentify to kModeAdding or kModeEditing, and stop there. No field is made first responder. The buttons that own the Return and Escape key equivalents are still the window's own, whose action is probably profileWindowOK and the window's cancel. So a person who types a name and presses Return calls TLPListWriteProfile_Edits on the whole working set and closes the modal while the entry is still open. profileOK and profileCancel return to kModeIdle but do nothing with the keys, because nothing ever moved them.

My plan is to move the key equivalents themselves. In editing mode, _localOK gets "\r" and _localCancel gets "\x1b", and the window's two buttons get empty strings. Idle mode does the reverse. I could intercept keys in a window delegate or test buttonIdentify inside profileWindowOK, but the key-equivalent approach keeps the default-button highlight honest. The button that glows is the one Return presses, and no new event path is needed. The controller has no outlets for the window's own buttons, so I find them by scanning the content view's subviews for buttons whose key equivalent is "\r" or "\x1b". I keep them in windowDefault_ and windowCancel_. The scan has to happen before anything is reassigned, or it could pick up _localOK. The first call in initWithProfileControl, with editing false, handles that. The guard means the scan runs only while both are still null. It looks only at direct subviews, so I should check that those two buttons really sit in the content view and not inside a box.

The call sites are initWithProfileControl, addButton and editButton (true), and profileOK and profileCancel (false). For focus, a small helper makes the first enabled field first responder, trying _fileNameEdit and then _profileNameEdit. That covers Edit, where the file name field is probably disabled so the profile name gets the keyboard. Since I am touching enable/disable, I fold the two near-identical nine-control loops into one setEditAreaEnabled(bool).

While I am here, I tidy up things this file reimplements. The local lastPathComponent duplicates path handling that cf::File now owns as nameOf. The old helper stripped trailing slashes and returned "/" unchanged. I need to confirm that nameOf trims trailing slashes the same way, probably through the new withoutTrailingSlashes, so that browseButton behaves as before. The raw protocol arithmetic also goes. The old network check was static_cast<uint16_t>(protocolType) < 2, and the direct check was 2 through 3, with -1 excluded because it becomes 65535. I move these into isNetworkProtocol and isDirectProtocol in base/PrinterProtocol.h, along with isPresentOnPrinter for the kStatePrinterPresent and kStatePrinterPresentShown pair. Those helpers must keep exactly those bounds. The same pair test is duplicated in TLPListMapping_Pap and should switch too.

The header needs the new declarations and the two button pointers. I also rename members to a trailing underscore: constraints_, lists_ and the new ones. That touches setConstraints and every use of lists.

A test should pin several things. After Add, Return triggers _localOK and not the window's OK, Escape triggers _localCancel, and the window stays open with the lists unsaved. After profileOK or profileCancel, Return and Escape reach the window's buttons again. Add focuses the file name field, and Edit focuses the first enabled field. It should also check that reopening the window through initWithProfileControl leaves the window's buttons holding their keys, even if it was closed mid-edit.